Reading the firmware version from an image file has two problems. It first loads the whole file into memory, so a large or mistaken file can cost a lot of memory or fail outright. It also opens the path with a plain open, so pointing it at a pipe that has no writer, or at a device, can hang the caller. The version lookup should accept and refuse exactly the files the upload itself accepts. It should never block, should use a small fixed amount of memory whatever the file's size, and should still find a stamp that falls anywhere in the file.

Today GetFwVersion opens the path with std::fopen in "rb" mode, then uses fstat to insist on a regular file of positive size. It allocates a buffer as large as st_size, reads the whole file into it and hands it to GetFwVersionFromImage. The size check happens only after fopen returns, and fopen on a FIFO without a writer does not return. The allocation also grows with whatever file the user names. The upload side now has FlashOpenImage, which opens without blocking, rejects folders, pipes, devices, empty files and anything over FLASH_IMAGE_MAX_SIZE, and gives back a FILE at its start with blocking reads. So the version lookup should open through it too, keeping both paths in agreement about what counts as an image.

For the memory, I stream the file through one buffer of FLASH_STAMP_WINDOW bytes and search each block with FlashMemmem for szStampMark. Between blocks I carry over the last STAMP_MAKER_OFFSET + STAMP_MARK_SIZE - 1 bytes. A mark cut by the block edge is then found whole, together with the 16 bytes before it. A mark that would start earlier than that carried tail lies entirely inside the previous block and would already have been found, so the first occurrence is still the one used, which the stamp rule needs. When the mark turns up, I slide the buffer so it starts at "ELI", top it up from the file and let GetFwVersionFromImage judge that window. That reuses the existing parser rather than duplicating its checks. This also assumes FLASH_STAMP_WINDOW is comfortably larger than the carried tail, which I should confirm where the constant is defined.

The edge cases are these. A mark found before offset STAMP_MAKER_OFFSET can only happen in the first block, and it leaves no room for "ELI", so the result is 0. A file with no mark ends when fread returns 0. Either way I call clearerr and seek back to the start, so a caller that keeps the FILE can read it again from the beginning. GetFwVersion still zeroes *pMajor and *pMinor first and still returns 0 when the open fails, now for whatever fault FlashOpenImage reports. It stays silent, since FlashOpenImage reports nothing. An allocation failure or a failed initial seek also yields 0.

Tests should cover several things: a stamp straddling a block boundary at every offset across the carried tail; a stamp far past the first block; a "Copyright" within the first 16 bytes of the file giving 0; a file with no stamp; an empty file, a folder and a FIFO with no writer all returning 0 without hanging; and the stream position being back at 0 afterwards.